Screen readers do not announce the selection menu window (frmMain) as a window when it opens. A blind user cannot tell that a new top-level window has appeared or what its title is. The menu should be reported as a window, the same way the practice question window is to be reported.

frmMain's constructor sets the object name and the title "TarVELO (TM) - Selection Menu", then builds the decoration shapes and controls. Nothing in it affects how assistive technology classifies the top-level window. The practice question form, FrmPracQuest, is getting a call to windowaccessibility::exposeWindowsAsWindows() in its constructor, from session/WindowAccessibility.h. I want the menu to behave the same way, so I include that header and make the same call early in frmMain's constructor, straight after the title is set and before any child widgets exist.

A per-widget accessibility tweak inside frmMain would only drift from the shared helper, so I reuse the helper. Because more than one constructor calls it, it probably has to be safe to call repeatedly; that still needs a look. A test should construct frmMain and check that the accessible interface for the window reports a window role and exposes the menu title.